A left click with no mode on, landing on an existing text box's frame outside its text, now only moves the keyboard focus and cursor into that box; no new box appears. The click should start a new text box at that point, the same as anywhere else on the canvas, so that clicks behave predictably.

Today `mousePressEvent` calls `giveKeysToBoxUnder` for a left press before placing a new box. That helper turns the window point into canvas coordinates by subtracting `fourPoints.topLeft`, walks `m_data` from newest to oldest, and if any box's `currentWantedRect` contains the point, it focuses that editor, sets its cursor through `cursorForPosition`, and returns true, so the press ends there. A click that lands within a box's rectangle but outside its text is therefore swallowed, and a new box can never be started there. I want to remove that early exit so the press goes on to `Canvas::withBorderOnGrid`, `addNewText`, focus on `m_data->last()`, and `renderIfLive`.

Making the helper's hit test tighter is one option, but it would still leave a second meaning for the same click. Removing it is simpler. Once nothing calls `giveKeysToBoxUnder`, I delete it and its declaration in the header. Whatever returns earlier in `mousePressEvent` stays as it is. A test should press the left button inside an existing box's rectangle but outside its text, then check that the box count goes up by one and that the new box, not the old one, has focus.